A solved pattern is accepted whenever its deformed shape looks plausible. So a wrong field whose four corners move together is written as good and handed to every neighbour in the walk. Acceptance should also require that the pattern's windows hold texture and really match between the pictures, whatever the lighting of either picture. A rejected solved pattern should keep its size, so that a larger one can be tried.

Today SolvePattern accepts a solved pattern on PatternShapeAcceptable alone. That holds at convergence; the non-converged short test after kMaxSweeps also requires IncrementalJob to be zero. The shape test passes for any field whose corners shift together, a wrong match included. The walk then propagates that wrong estimate. A uniform window is worse: it matches anything. I plan to check each corner window as the corner solver placed it. I will use the new MatchWindows from the criterion code, which gives a zero-normalised correlation so that brightness and contrast changes don't matter, plus the reference variance. I check per corner rather than with one window over the whole pattern, because a whole-pattern window would average out a single corner's bad match. A window that is off its picture is not judged.

For the edge cases: faint speckle loses correlation just from grey-level rounding. So I also accept a shortfall within about 1/(12·variance), and I reject any window with variance below a floor. A rejected solved pattern keeps L, so the walk can grow the pattern. The header comment must say this. Some tests need their fixtures adjusted: a wider disc and fewer noise patches. A test should pin down that a grey square holding exactly the size-10 windows is rejected with L unchanged, that size 16 is accepted, and that a wrong field moving all corners together is rejected.